When the instrument reports a parameter value to the editor, ShowParameterValue takes the editor's recursive mutex. The instrument may call it from the audio thread. The editor thread holds that same lock for a whole repaint, event or timer tick, so the audio thread can stall behind drawing and drop out. The learn switch going dark has the same problem, because it locks the editor from LearnEnded. Values from the instrument should reach the editor without ever waiting. The editor should still show the latest value for each parameter and for the learn switch before it draws or handles input.

ShowParameterValue currently returns on NaN and then takes a lock_guard on mutex_. It converts the value to normalized form through Param() if needed, then walks controls_ and calls ReceiveValue or ReceiveAuxValue on every control bound to that index. Paint holds mutex_ for its full duration, and so does OnTimer while it collects dirty regions, and so do the mouse and key handlers. An audio-thread caller can therefore block for a whole frame's drawing. The panel's LearnEnded does the same thing directly: it locks editor->Mutex() and pokes learnSwitch.

The cause is that the instrument-to-editor direction shares a blocking lock with the editor thread. Making the lock finer would not help, because control state is still touched under it during drawing. A try_lock that drops values on contention would lose updates. A queue would need allocation or a bounded ring that can overflow. What the editor needs is only the latest value per parameter. So I will store the value in a fixed array of atomic doubles, one per index, and set a bit in a bitmask of atomic uint64 words. The editor thread takes these up under its own lock. It exchanges each word to zero with acquire, then reads the values and delivers them to the controls exactly as the old loop did. Because a writer sets the bit after the value, with release, a value written after the exchange sets the bit again and is picked up next time. The latest value always arrives, and at worst a value is delivered twice. The normalization through Param() stays on the caller's side. It is a read of parameter metadata, not an editor-lock operation, although I should check that Param() itself takes no lock.

For controls without a parameter, such as the learn switch, I will add a small set of slots. ReserveHandOverSlot registers the control under mutex_ while the layout is built and returns -1 when all kHandOverControls slots are taken. HandControlValue writes an atomic value and sets a bit in a uint32 mask. When the value is taken up, the control gets ReceiveValue followed by MarkDirty(false), which matches what LearnEnded used to do. The slot array is written only at layout time, so the editor thread can read it plainly.

The take-up has to run wherever the editor reads control state: at the start of Paint, DrawControlsInto, OnTimer's locked section, and the mouse down, drag, double-click, wheel and key handlers. I will add a public ApplyHandedValues for tests and a Locked variant for callers that already hold mutex_. Running it in OnTimer is what drives repaints, since the controls mark themselves dirty on receipt. In the panel, LearnEnded becomes a single HandControlValue call, learnSlot is reserved right after the switch is added, and the slot is reset to -1 when the panel is cleared. HandControlValue ignores a -1 slot.

For edge cases, indices that are negative or at or above kHandOverParams (256) are dropped silently. The header comment should say so, and I need to check that no instrument has more parameters than that. NaN is still rejected in both paths. Slots at or above kHandOverControls are rejected. Values also now show only after a take-up, which changes what tests observe.

The existing learn-switch test must call ApplyHandedValues before it checks that the switch reads 0.0. I also want tests that pin down three things. Several writes to one parameter before a take-up deliver only the last value. Aux-parameter bindings still receive their values. An out-of-range index does nothing. Ideally a test also shows that ShowParameterValue returns while another thread holds the editor's lock.